Every reply the responder sends goes through the fault injector, which makes a full copy of the reply bytes even when no fault applies. On the per-reply path that copy is wasted work. Replies should be handed over without copying, and fault decisions, event lines and exchange callbacks must stay exactly the same.

Today `FaultInjector::Apply` takes `const Bytes&` and starts by assigning it into `out.bytes`, so every reply is copied. I am changing it to take `Bytes` by value and move that into `out.bytes`. After the move, `reply` is empty, so I save its size first. The early-return check and the size math for truncation and corruption must then use that saved size instead of `reply.size()`. Those branches index `out.bytes`, which still holds the original length at that point, so the random draws and their results do not change.

In `Responder::Feed`, the status event checks the frame's first byte and reads `*reply` (size 13, byte 11, `StatusReply::Decode`). That reading has to happen before the reply is moved. So I decode into a `std::optional<StatusReply>` first and emit the event after `Apply`, once `f.kind` is known. The event is still sent after `Apply` with the same fault flag, as it is today. I still need to check that `reply` itself can be moved from: it is declared `const auto`, and moving a const value would quietly copy. A test should pin down that, with a fixed seed, the fault kinds, truncated lengths, corrupted bytes, event lines and `onExchange` bytes all match the current behaviour.